The payload decoder accepts any number for a position's latitude and longitude, so a document with latitude 91 or longitude 181 decodes as if it were fine and could end up written into pictures. A position off the Earth should instead fail the whole document, with an error that says exactly where: which track point (counted from 1) or which shot key, which field, the bad value and the allowed range. The bounds themselves, ±90 and ±180, must still be accepted. Altitude and accuracy keep accepting any number the JSON can hold.

Right now the GeoJson decoder reads `lat`, `lon`, `alt` and `accuracy` as doubles in every JSON form and hands them through unchecked. The tests even lean on that. `NumbersInEveryJsonFormReadAsDouble` puts 18446744073709551615 into `lon`, and its "huge" case puts 123456789012345678901234567890 there too. The encode round trip stores `std::numeric_limits<double>::max()` as a longitude. None of those is a place on Earth. A sender that makes a sign or unit mistake would get silently accepted data, and the problem would only show up later, if at all.

The fix I want is to check the range where the document is decoded, and to fail the whole document rather than drop single points. A partial track would quietly change what gets matched to pictures, and the user could not see which points went missing. The error has to name the location the same way other decode errors in this file probably do. For the track that is 「track」の N 点目, with N counted from 1. For shots it is 「shots」の「key」. After that comes the field name in Japanese (緯度 or 経度), the value, and the range in full-width parentheses: 範囲外です（-90〜90） or （-180〜180）. The writer side and the receiver should probably fail with matching wording, so the same mistake reads the same everywhere.

The comparisons must be inclusive. Latitude 90 and -90 and longitude -180 and 180 are real places and have to decode. Just past a bound, -90.0001 for example, has to fail. The formatted value in the message matters too. -1e300 shows as "-1e+300" and -90.0001 stays "-90.0001", which looks like a general format with the default precision. I need to check that the formatter I use really gives those strings. JSON cannot hold NaN or infinity, so the decoder only ever sees finite values here. Altitude and accuracy get no range check: an altitude of -1e300 must still decode. In the round trip, altitude is the field that can hold `max()`.

The existing tests have to move with this. In the number-forms test I keep every JSON spelling it covers but put them in fields that still take any value. The 1.5E+2 exponent form goes into `lon`, where 150 is in range. The uint64 maximum goes into `accuracy`, and the value too big for any integer type goes into `alt`, read through the optional. The point of that test is the number parsing, not the position, so it should not turn into a range test by accident. The round-trip point keeps `double::min()` as latitude, uses -180 as longitude, and moves `max()` to altitude with accuracy 0.

For the new test I write a table of cases. Each case has a JSON document and either the exact expected error or none, meaning it should decode. The cases cover latitude 91 on the first point, -90.0001 on the second point after a good one (so the index is really counted), longitude 181, longitude -1e300 (so the formatting is checked), and an out-of-range shot under key A.JPG. There is also a passing document with all four corner bounds and an extreme altitude. `SCOPED_TRACE` with the JSON makes a failing row easy to find.

I also need to make sure `withTrackPoint` takes a concatenated pair of points, since I build the second-point case from `good` plus a comma and the bad point.